The vault list's item delegate and the vault health findings list each carry their own copy of the same code. Each draws a row's rounded, bordered card background into a cached pixmap, and the copies differ only in cache-key prefix and corner radius. This duplication means any fix to the caching or the drawing has to be made twice, and the two can drift apart. I'd like one shared way to produce these cached rounded card backgrounds, used by both lists. Rendering and caching should stay as they are today, with the vault cards at radius 20 and the health rows at 14.

Today VaultItemDelegate::paint calls a file-local cardBackground helper. It builds a QPixmapCache key from the size, the fill and border rgba, and the device pixel ratio. On a miss it allocates a pixmap scaled by dpr, fills it transparent, and strokes an antialiased rounded rect with a 1px border, inset by half a pixel, at radius 20. VaultHealthFindingList has rowCard, which is the same code with a "health_row_" key prefix and radius 14. The comment in both says why they exist: stroking an antialiased rounded outline is the costliest part of painting a row, so the caching matters and has to be kept.

I'll move this into a shared helper, roundedCardPixmap, in ui/RoundedCardPixmap.h. It takes the size, fill, border, radius and dpr, and both call sites pass their own radius. With the radius now a parameter, the cache key has to include it. Otherwise a 20-radius vault card and a 14-radius health row with the same size and colours would share a cache entry and one list would draw the other's corners. I'll use a single key prefix that encodes the radius, and drop the per-caller prefixes. I could keep the radius hardcoded and add a prefix argument, but that just moves the duplication into the callers. The geometry itself is what varies, so the radius is the honest parameter.

After the change, both files drop their QPixmapCache include and their anonymous-namespace helpers and include the new header. The delegate's remaining anonymous namespace still holds paintCardAvatar, so it stays. Hover fills are computed before the call, so they just become separate cache entries as before. A test should render the same size and colours at both radii and check that the two pixmaps differ. It should also check that a repeated request returns the cached pixmap, and that the pixmap's device pixel ratio and physical size follow the dpr passed in.